Two things in form capture need fixing. First, a form or link whose target is `_blank`, a named window or a frame of the page should be taken as the next request, exactly like one without a target, and the form page should stay in the pane. A plain link to an ordinary page with such a target should open that page in the pane. A window a script opens on its own should be refused. Second, the "Input data" page for a multipart upload should show each text field readably in the character set the form used, and a file's bytes one character each.

The form-capture tests drive the program by calling handlers directly. `RunAndFinish` calls `ToolButton17Click` itself, waits for `WaitForScriptEnd`, and then fires `Timer2Timer` by hand so the output gets read. That skips the path a user takes and does the program's own closing pass for it. The autorun test also expects `RunState` to be `rsRunning` right after the tick. On a busy machine the run may already be over by then, so that check is flaky. I want the tests to click Run as a user does and then wait for the program itself to finish the run.

To make that reliable, I record the slot's `ProcessInfo.dwProcessId` before each run. `Finish` then takes that id and waits through the fixture's `WaitForRunRead`. It returns only when four things hold: the process is a new one, it has exited, output capture is no longer active, and the slot is back to `rsIdle`. `RunAndFinish` uses `ClickRun`, which clicks the button's own part, left of its drop-down arrow.

In the post-address case loop I take `before` ahead of each command, including the one that goes through the debugger. In the autorun loops I take it before the tick. The autorun check becomes "the process id changed", which holds whether the run is still going or already done.

The new behaviour around targets depends on telling a user's click apart from script. A link clicked by the user with `target=_blank` should be captured. `window.open` called from page script should be refused. Calling `click()` from JavaScript would probably not count as a user gesture, so I add `ClickAt`. It shows the window, selects page 0 and waits two animation frames so the page is laid out. It then reads the element's bounding rect and sends a real mouse click a few pixels inside it, to the view's focus proxy if it has one.

The cases cover:
- a `_blank` post;
- a GET form aimed at a named window;
- a `_blank` link carrying a query;
- a post and a link aimed at an iframe on the page;
- a `_blank` link to a plain `.htm` page, which must open in the pane with nothing captured.

Before each case I seed `CapturedPost` with the opposite value and `CapturedQuery` with "before=1". That way a stale capture cannot pass for a new one. After a capture I check that the pane still shows the form page and that the frame did not navigate to `x.cgi`. A final scripted `window.open` must leave `Timer1` off.

For multipart bodies, the "Input data" page should decode each text part in the charset the form sent it in. That charset comes from the page's meta charset, unless `accept-charset` overrides it. A file part is different: it is shown byte by byte, with control bytes and bytes undefined in windows-1252 (such as 0x81) shown as "?". I test UTF-8, `accept-charset` over a windows-1252 page, plain windows-1252, and shift_jis. Each sends the same non-UTF-8 file: "A", a zero, e9, ff, 81. I match against `innerText`, where line ends appear as blanks.

Since the page now holds text from several charsets, it has to be written in UTF-8. So the megabyte-upload test's expected `document.characterSet` changes from windows-1252 to UTF-8. The byte count it checks in the written page stays the same.